The texture generator has no picture for ejected shell casings, so the shell particle has nothing of its own to draw. It needs a small generated sprite of a spent brass case seen from the side, with a transparent background, so that casings look like brass and not like a generic blob.

This file writes every generated texture through Write with a per-pixel painter lambda. The particles just before it use Radial falloffs, and the decals after it share one sheet. A shell casing is not round, so I paint a 16 by 16 sprite straight from coordinates. I treat the case as a rounded cylinder lying along x. The term across is the distance from the centre row over a half-height of 4. The term along is the distance from the centre column over 7. I raise along to the sixth power so the ends stay nearly square, and squaring across rounds the top and bottom. Where one minus the larger of the two is zero or less, the pixel is fully transparent.

Inside the shape, the colour is brass, scaled by a shine term that peaks near row 5.5, so the upper edge reads as lit. Columns from 13 onward are darkened to 0.45 to suggest the open mouth. Alpha is inside times three, capped at 1, which gives a soft one-pixel edge. I still need to check that the shell particle's definition refers to particle_shell.tga by exactly that name.